Controls and events in the link and startup code, and in their tests, are addressed by pairs of string literals such as t.ui["WORKINF"]["Label2"], t.mainControl("Label27") and events.on("MainWindow", "MOTERZ", ...). A misspelled form or control name still compiles and only fails at run time, if it fails at all, and renaming a control means searching for strings. I want window controls named through identifiers the compiler checks. I also want the link code's request to show the motor settings to stop going through a string-named event on the main window.

Today the link layer and its tests reach into the UI registry by strings. SEND_EXEC writes the handle number into t.ui["WORKINF"]["Label2"] and the open status into t.mainControl("Label27"). CMDSEND_EX_GO reads t.ui["CMDSEND"]["Text1"]. COM_START fires ("MainWindow", "MOTERZ", Click) when COM_INIT is 0. The tests mirror these forms. They read WORKINF Label2, Label3 and Label4 and the WORKINF shown flag, hook MOTERZ through events.on with strings, and the startup tests use t.main()["band"], m["Label25"] and similar. Each lookup is a pair of untyped names. A typo either creates a fresh control silently or reads an empty one, so a test can pass for the wrong reason.

The per-window headers under core/windows already exist for the main window, WORKINF, CMDSEND, CURPOS, RIFRATE and VIDEOQUAL. So the fix is to index t.ui with their identifiers. That means WORKINF::Label2, WORKINF::window for the form itself, MainWindow::Label27 and CMDSEND::Text1. Events become events.fire(MainWindow::WORK_INF_DISP, Event::Click) and events.on(MainWindow::Rad, Event::Change, ...). I could keep the string API and wrap it in constants, but that still lets any string through. Typed keys make a misspelling a compile error and let a rename follow the symbol. The mainControl helper probably becomes redundant once t.ui[MainWindow::...] works, and I will check whether anything else still calls it.

MOTERZ is different. The link code does not need a main-window click to happen. It needs "open the motor settings" to run. I route it through an upcall, t.up.MOTERZ_Click, invoked by UpCalls::run. That way the link layer depends on a callable slot rather than on the main window's event table. The test then hooks it by assigning t.up.MOTERZ_Click instead of registering a string-keyed click handler. UpCalls::run should tolerate an empty slot. If nothing is assigned, COM_START should simply return as it does now after the call, with no crash. I need to confirm that behaviour where UpCalls is defined.

Edge cases for the rest are mostly about identity. WORKINF::window has to map to the same form whose shown flag StartUpWorkInfo sets. The WORK_INF_DISP menu toggle and WORKINF::Command1 must close that same form, or the WorkInfo test breaks. A typed key must also resolve to the same control the old string did. In particular, MainWindow::Label27 via t.ui must be the control that t.main()[...] and m[MainWindow::Label27] reach. Form::operator[] therefore has to accept the typed key too, since the startup test indexes m directly.

Alongside the link source I update every test file that touched these controls. That covers the link exchange tests, the command-history, echo-ring, send-info and work-info tests, and the startup tests covering band, Timer1, the CURPOS text fields and the main window's initial labels. Each needs the matching core/windows includes. The link source itself needs cmdsend.h and workinf.h. It also uses MainWindow::Label27, so main_window.h must be reachable from it, which I should check.

The tests keep their expectations unchanged so they pin down that behaviour is identical. The SEND_CMD1 echo test still expects Label4, Label2, the WORKINF window shown, and Label27 reading "COM1ｵｰﾌﾟﾝ:済". The missing-device test must still see the motor-settings hook run, now through t.up. The empty-box free-command test must still send nothing until Text1 holds "C14A1E". The work-info test must still see the flag toggle through the typed menu event.